The line element code, and the port and system configuration code next to it, compare catalogue identifiers against bare numbers. These are part codes, port symbols, mode ids and mode property ids. Some are literals in expressions, such as 81/82 for the line protocols or 4266 for the WZ port. Others are private constants in anonymous namespaces that repeat the same values file by file. Readers cannot tell what a number means, and the same value can drift between files. Every identifier should be referred to by one shared, descriptive name. Behaviour must stay exactly the same.

Right now LineElement keeps its own anonymous-namespace constants. SYSTEM_PART is 16 and NO_SYMBOL aliases ComponentType::NO_SYMBOL. WZ_PORT_SYMBOL is 4266. FIRST_LEGACY_MODE and LAST_LEGACY_MODE are 8194 and 8197 and bound the modes written into the legacy configurator value. There are also plain literals: the port symbol lists in getOutputPortTypes and getInputPortTypes, and the `property != 81 && property != 82` check in getWZPortsInfo. IOPort and SystemConfig do the same thing with their own copies, for example PART_LINE_ELEMENT = 176 and PART_SUBMODULE = 97. The line port class declares SYSTEM_PART and LINE_ELEMENT_PART again. Nothing ties these copies together, so the meaning lives only in comments or nowhere.

I want the catalogue vocabulary in one place, under ComponentsData: Parts, Symbols (with Port and Module sub-namespaces and NoSymbol), Modes and Properties. Details also appears, but LineElement doesn't need it. I'm choosing namespaced constants over an enum class because the call sites compare against the existing integer typedefs (Part, Symbol, ModeId, ModePropertyId). An enum class would force casts everywhere. A plain namespace of constexpr values drops in without changing any types. Inside the file I'll alias `namespace Modes` and `namespace Properties` in the anonymous namespace to keep lines short. For the port lists I'll alias `Port` locally in each lambda.

In LineElement the mapping is mechanical but has to be value-exact. SYSTEM_PART becomes Parts::System and NO_SYMBOL becomes Symbols::NoSymbol. The WZ port symbol becomes Symbols::Port::Wz, and it's the same Wz value in both the port-list entry and getWZPorts. The legacy mode range becomes Modes::Sensitivity through Modes::DayNightSwitching. I'll keep a comment there, because the reason the range exists isn't obvious from the names. The protocol check uses Properties::Protocol7700 and Protocol9900, matching what the line port header already exposes as PROTOCOL_7700/PROTOCOL_9900. Symbols without a real name (Wy4256, We4230 and so on) get names carrying their number. That's honest and still beats a bare literal.

Two edge cases matter. The loops `for (Symbol s = Port::Wy4270; s <= Port::Wy4285; ++s)` and the We4230..We4253 loop depend on the range endpoints keeping their numeric values and contiguity. Only the endpoints get names, so the loops still step through every integer between them. The legacy-mode comparison is also an inclusive range. Sensitivity and DayNightSwitching must equal the old bounds, and any mode numbered between them is still included whether or not it has a name. The order of entries in the port lists must not change, since callers may depend on it.

Other places change along with this. IOPort drops its long block of part, symbol, mode, property and detail constants. SystemConfig replaces FACTORY_PARTS, SINGLE_MODULE_SYMBOLS and its local PART_* constants. The line port header redefines its static constexprs in terms of the shared names. The shared definitions must exist before any of this compiles, and every value has to be checked once against the old literals.

For tests, I'd pin getOutputPortTypes and getInputPortTypes to their exact numeric contents and order. I'd check that getKorvanValue still emits the same settings string for an element with modes inside and outside the legacy range. I'd check that getWZPortsInfo still rejects a property other than the two protocols. A static_assert per shared constant against its old literal would catch a value that was copied wrong.